The level-wise tree builder accepts monotonic constraints per feature, but the node statistics shape has no single scalar to compare between children. A binary classifier should be ordered by its second class's share and a regressor by its weighted mean target. Without that, constraints cannot be enforced consistently.

StatShape today offers value(), which fills a span of value_width() entries: class shares for classification, or the weighted mean target. Monotonic checks need one number per node, and value() gives a vector that each caller would have to index itself. The new level loop carries monotonic_cst and per-node bounds, so it needs one agreed scalar. I will add monotone_value(stats). When the weight is 0 it returns 0. For a regressor it returns stats[2] over the weight. For a classifier it returns the share of class 1 at first_class() + 1. It falls back to class 0 if n_classes is 1, so a one-class tree never reads past its slots.

The header also swaps its include from the native model to the criteria criterion header. That is probably where StatShape's dependencies now live, and the include set still needs checking. Tests should pin four cases: the regression mean, the binary second-class share, the zero-weight result of 0, and the one-class fallback.